Importers report progress by calling the form's progress-bar setter after every line they read. Each call goes through the form, looks up the control, checks its kind and, under FLTK, compares pixels. That is a lot of overhead inside the tightest loop of an import.

Importers should instead be able to hold on to a bar and store a new value into it cheaply, once per record. Out-of-range values must still be rejected. The stored value should then appear on screen whenever the toolkit next lets events run. The headless toolkit used in tests needs to behave the same way, so that tests can still observe progress.

Today a progress bar's min, max and current value are three loose floats in ControlState, named min, max and progress. FormModel::setProgressValue fetches the control through mutableControl with a kind check, validates the range and assigns. Both forms wrap this. HeadlessForm::setProgressValue forwards to toolkit_.progressChanged when a listener is set. HeadlessForm::setProgressMax calls progressChanged on every call, and that function does its own listener check. The cost comes from routing every per-line update through these layers.

My plan is to gather the three fields into a bar state that can validate a store on its own, and to let Form hand out a reference to it via progressBar(id). An importer then looks the bar up once and calls set on each record. The range error that FormModel::invalidValue raised has to be reachable from the bar itself, so it probably becomes a shared invalidPropertyValue. The list-index and check-value checks should use it too. I considered keeping the setter and throttling it inside the form instead, but that still pays for the virtual call and the lookup on every line. A direct store skips that work entirely.

A direct store bypasses the form, so nothing tells the display. Displays therefore have to poll. FltkForm gets showStoredProgress, which runs showProgress(id, false) over every progress bar. Its pixel check still makes an unchanged bar cost nothing. The FLTK toolkit probably has to call it wherever it lets FLTK run, and that still needs a look. On the headless side, HeadlessForm keeps each bar's id next to the value it last told the listener, seeded in the constructor. A private tell records the value and then notifies. noticeStores reports only the bars whose value differs from what was last told, so a bar already reported through the setter is not reported twice. HeadlessToolkit::doEvents now counts the yield, runs noticeStores on the innermost modal form when a listener exists, and then runs due actions as before. One edge case stays: while no listener is set, setProgressValue does not update told values. Once a listener is installed, the first doEvents reports any difference from the told values. A store that moves away and back before a yield goes unheard, which is acceptable for progress. setProgressMax clamps the value, and tell records the clamped value.

Tests should pin down three things for FLTK. A store changes progressValue but not the widget. showStoredProgress then moves the widget to within a pixel. An out-of-range store throws and leaves the value intact. For headless, the tests should show that a store is heard at the next doEvents and is not heard again at a later one.